Host calls into the VST 3 processor can let a C++ exception escape into the host. If anything thrown while a parameter is set, the editor view is built, or state is saved or loaded, it unwinds across the plugin boundary and can crash or corrupt the host. These entry points should catch such failures, report them, and return a sensible error to the host, such as an internal-error result or no view. In the same pass, the controller-proxy routing inside parameter setting should be usable with a real sample offset, not only offset zero, and its magic controller numbers given names.

Right now setParamNormalized does all of its work inline. It handles program changes and controller proxies, which are MIDI controllers, pitch wheel and pressure mapped onto parameter IDs. Published parameters go to engine->setParameterValue and are also pushed to the view when it is attached. createView builds a GS_VST3_ViewInterface directly. getState and setState in the state file read and write streams directly too. None of these entry points protects the host from exceptions. The engine, the view constructor and the string handling can all throw, and an exception crossing a VST 3 interface call is undefined territory for the host.

I'll split each entry point in two. The public method becomes a thin wrapper that calls GS_guardEntry with a label, a fallback result and a lambda. The real body moves into a private worker: applyParamNormalized, makeView, writeState and readState. For the tresult methods the fallback is kInternalError. For createView it is a null IPlugView*, which hosts already treat as "no editor". I prefer one shared guard helper from GS_Exception.h over a try/catch repeated in every method, because it keeps the logging and fallback consistent and leaves the worker bodies unchanged. I still need to check that GS_guardEntry deduces the return type from the fallback in the tresult case and takes an explicit template argument for the pointer case. It should also catch broadly and log the label.

The proxy branch is worth pulling out as routeControllerProxy(id, value, sampleOffset). The same mapping is probably wanted when parameter changes arrive in process() with sample offsets, and today the offset is hardcoded to 0. The mapping itself stays the same. proxy = id - kControllerIdBase, the channel is proxy % 16, and the controller is proxy / 16. The cached controllerValues entry is clamped to 0..127. Controller 129 becomes a pitch-bend event (kind 2) with value mapped to 2v-1. Controller 128 becomes a pressure event (kind 4). Anything else goes to handleMidiController. I'll name these kPitchWheelProxy, kPressureProxy, kMidiKindPitchBend and kMidiKindPressure in the header, with the same values. The helper is noexcept and returns the controller number so callers can tell what was routed. It returns the controller even when engine is null, after updating controllerValues, just as the old code stored the value before its null check.

Edge cases: with a null engine the helper must still cache the value and must not touch the engine. The guarded setParamNormalized must still return kResultOk on the normal paths. Making the helper noexcept means a throw from handleMidiController would terminate the program rather than reach the guard. I need to look at whether the engine's MIDI calls can throw, and if they can, drop noexcept. The header needs declarations for the new private methods and constants.

Tests should pin down a few things. A pitch-wheel proxy at value 0.5 should produce a bend of 0 on the right channel. A pressure proxy should pass the raw value through. A normal controller should cache the clamped seven-bit number. Each of the four guarded entry points should return its fallback, kInternalError or nullptr, when the worker throws, and the exception must not propagate to the caller.